The Show window's controls do not match the intended design. The Test Data editor is narrow, uses plain labels for its captions, nests its grid rows inside a picture and has a horizontal scroll bar. The result boxes sit on the wrong container. The random-variable buttons sit inside their frame. Some controls the dialogs expect are missing, among them the third Distr_Type label, the correlated check box and the input-panel separator lines.

Separately, when the scaled layout fails while the window loads, the command that opened the window breaks off. The user should instead see the error and carry on.

Today `Form_Load` calls `LayoutShowForm(*this)` only when neither `ScaleX` nor `ScaleY` is 1. Any `RuntimeError` it throws goes straight up into whatever command is opening the window, so that command aborts. I want `Form_Load` to catch the error and report it with `AlertBox`: `RuntimeErrorText(e.code())`, OK-only, critical icon, the form's caption. Then it returns normally. Whatever the layout placed before the failing step stays where it is. That means pulling in the runtime error and user-message headers. I'm rewriting the guard as an early return when either scale is 1, which keeps the old condition exactly. One thing to check: I'm also adding a free helper named `Caption` in the anonymous namespace. Inside the member function, `Caption()` has to resolve to the form's own caption, and I should confirm it does.

The control table is the bigger part of the work. The Test Data frame grows from 2700 to 3600 wide, and its controls take the editor's design values in "Microsoft Sans Serif". The captions beside the name and value boxes become locked, borderless text boxes called `txt_label`. They replace the `lbl_points` labels and `lbl_Name`. That rename affects the member list: `txt_label` becomes an array of `TextBox`. Any other code that touches `lbl_points` or `lbl_Name` still needs a look, starting with the header.

The grid rows no longer live inside `pic_CLO`. `pic_CLO` becomes a 330-high heading strip in `frm_diag2`, and the ten rows sit directly in the frame. Their tops step down from 3396 to 6228. I'm writing each row through small helpers for the number label, the stress cell and the life cell, rather than thirty hand-written lines. The life cell runs from 1728 with width 1188, so it ends at 2916. That is exactly where the scroll bar starts, so the bar does not cover the cells.

The scroll bar becomes a `VScrollBar` at 2916 with height 3165. It keeps max 41 and large change 10, so its paging behaviour is unchanged. The editor buttons get a 7.8 font, and the open button's caption becomes "&Open".

On the other views, the six `Res_prob` and `Res_probT` controls move from `frm_diag` into `pic_diag`, with their tops lowered by 240 to match the new container. `cmd_ok`, `cmd_cancel` and `cmd_draw` move onto the window itself, below the random-variable frame, and start hidden. The code that opens the random-variable dialog therefore has to show them. I still need to check that it does, and that it hides them again afterwards. The dialog also gains a blank third `Distr_Type` label and a hidden "Correlated" check box named `chk_corr`. Finally, `pic_master1` gets five hidden separator lines in the button-face colour, 10 pixels wide. I'm building them with a `Separator` helper at chosen heights from 1440 to 7200.

Edge cases: when one scale is 1 and the other is not, layout is still skipped, as before. When the layout throws partway through, the form is left half-scaled. I accept that and only report it.

Tests should pin down several things:
- each moved control's parent and kind, in particular the vertical scroll bar and its range;
- the life cells stopping at the scroll bar's left edge;
- `txt_label` being locked and borderless;
- the random-variable buttons starting hidden;
- a `RuntimeError` from the layout producing one critical alert while `Form_Load` returns without throwing.